When a world is built, the height a level is raised to is worked out inside the builder from the slope step for the tile width. Tile layers and the objects standing on them both depend on this rule. It should be a single rule the world layout owns, so that layers and objects cannot drift apart and other code can ask the same question.

Right now build_world computes one local `step` from default_slope_step(run.iso_width). It then uses it twice: it sets each MapTileLayer's vertical offset to -layer.level * step, and it passes o.level * step to standing_object for every object. The rule "a level rises level times the slope step" lives only as a local in this function. If anything else needs a level's height, or the rule changes, it has to be copied by hand, and layers and the objects on them could get out of sync. I am moving the rule into the world layout module as world_level_rise(level, iso_width), with a comment saying that both tile layers and the things standing on them are drawn that far up. That module then needs the slope_set header.

In the builder I drop `step` and call the new function at both sites. The layer offset keeps its negation, since layers go up on screen, and the object gets the positive rise. The output should not change at all. A test should pin down that world_level_rise(0, w) is 0 and that it scales linearly with level. It should also check that a built world's layer offset and an object's rise on the same level match.